Today every caller that wants a checked menu in the simulator has to repeat the same steps itself. It parses the editor text into a tree, builds the plain listing, works out whether it is the second sample menu and calls the simulator builder. The simulator test support and the fuzz target both do this. The menu document should hand over a ready simulator menu, with an ok flag and an error, from the state it already keeps after a visual check. The project option comments should also stop describing window widgets.

At the moment SimMenuFor in the test support and the fuzzer each build a TMenuTree, run VisualCheck, call BuildMenuListing and IsSecondSampleMenu, and pass the result to BuildSimMenu. That duplicates what TMenuDocument already knows after its own VisualCheck. The document now reads its menu model (FModel) and the second-sample flag once per check, so building the simulator menu belongs there. I add a result struct next to the other document results in this header. It derives from TDocumentResult for ok and error and carries a TSimMenu, which means this header has to include the simulator header. LoadSimulator is const and only calls BuildSimMenu with FModel, the options and FSecondSample. The callers then become a VisualCheck on a document followed by a load. The fuzzer still needs a local error string for its later checks.

One edge case is a load straight after Clear. Clear now also resets FModel and FSecondSample, so the load works from an empty model rather than stale state. Whatever BuildSimMenu does with an empty model decides the result, and that still needs checking. A test should show that SimMenuFor through the document gives the same frames as before, including for the second sample menu. While I'm here, I'm rewording the TProjectOptions comments so they describe what each option produces, not the checkbox it came from.